Engine scheduling lives in process-wide singletons: the concurrency limiter, the count of generations in flight, and the single engine permit. Every context and every test shares that one state, so tests cannot isolate it and a context cannot own its own. I want the process context to own its engine scheduling. Engine-side modules that still look up the process's scheduling should reach the live context's.

Today EngineServices only holds a reference to a ConcurrencyLimiter, which is probably bound to concurrency_limiter::instance(). The header only forward-declares that class. The generation counter and the engine semaphore are globals: the count sits behind active_generations(), and traffic_controller's engine_semaphore() creates its semaphore on first use. That is why tests have to check the shared permit in SetUp and TearDown. It is also why only one test may touch the process-wide limiter. The fix is for the context to own an EngineScheduling by value. Because it is now held by value, the forward declaration is replaced by including the concurrency_limiter header.

I keep the limiter reference as a member initialised from scheduling.limiter(), so existing users of services.limiter keep compiling. I add an engine_semaphore() accessor that forwards to the scheduling. Some modules probably still reach the scheduling through concurrency_limiter::process_scheduling(). For them I add a ProcessScheduling member that installs this scheduling as the process's for as long as the context lives. Declaration order matters here: scheduling must be declared before the reference and before the installer, which is declared last. Because members are destroyed in reverse order, the installer is then torn down first, while scheduling still exists. A test should pin down that the first live context's scheduling becomes the process's. It should also check that the module's own scheduling stands in once no context is installed. Callers of the removed free functions still need updating.